The device memory benchmark judges each build against figures measured on one machine on one day, typed into the source. On another machine, or after unrelated changes to the rest of the application, those numbers stop meaning anything, and the goals become guesses. It also says nothing about the spike while a device connects and its pictures are decoded. I want the device's cost judged against the same application with no device attached, measured in the same session on the same machine. I also want the highest memory reached during the connect reported and held to a goal.

Today each child process starts the application with either the keyboard or the mouse on the virtual bus. It prints resident memory after a rest at three points: after the connect, after every tab was shown, and back on the first tab. The parent runs the four cases in turns and prints lowest, median and highest. It compares the highest against two ranges per stage from earlier builds measured on 2026-12-08. The goal is a fixed MiB figure for the keyboard (48.6 at ratio 1, 82 at ratio 2) and "no higher than before" for the mouse. All of those constants belong to one machine and one moment, so the verdict does not carry over.

The baseline I trust is a run with nothing on the bus, done in the same session and interleaved with the device runs so that load falls on all cases alike. So the child takes a kind (none, keyboard, mouse) instead of a bool. The parent gains two no-device cases, one per ratio. The goal for a device stage is the median of the matching no-device case plus a room per stage given to that device. I use the median rather than the lowest, so that one quiet or noisy baseline run does not move the bar.

For the peak I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. Then the peak covers only what I care about. The reset has to happen once the window exists but before the devices are looked for, so start() must return without waiting for them. That means setting the harness's waitForDevices off, and I still need to check that the harness really looks for devices only after painting. After start the child waits up to 10000 ms for AppParam::device to be enabled. It then rests and prints the peak just before the connect figure, so the peak spans up to the end of that first rest. If the reset fails or the device never comes, the child returns 1 and that run adds no figure to the case.

The no-device child stops after the connect stage, because it has no tabs. The parent must skip tabs and back for those cases and not count them as failures. The peak of a device is compared with the bare peak. Every other stage is compared with the bare figure at rest, the connect stage, since the no-device window does not change after that. If a case has no figures at all, that clears the overall verdict. If the bare median is missing, median returns -1, and the check has to refuse a goal built on it. The rooms are empirical. The connect peak moves by some 3 MiB between starts because up to eight threads decode pictures side by side, so its room carries 4 to 5 MiB of slack.

The reading of /proc status lines, the peak and reset, the "met"/"NOT met" wording and the goal-missed exit status belong in the shared bench header. The other benchmarks that printed dated references (the keyboard view, the mouse first click) move to fixed or relative goals too. They use the same verdict and exit code 2, so `make bench` can tell a missed goal from a failed run.

To check it, I run with a small count. The no-device rows should print only peak and connect, without goals. Every device row should print goal = reference + room with the correct ratio's reference. Breaking a device run, for example with a short timeout, should give "no figure" and exit status 2.